When the program starts and the single-instance lock file cannot be created, it quits silently, as if another copy were already running. This happens when the runtime folder is missing, protected or full. The user gets no explanation. Instead, the program should show a critical message in Greek that names the lock file and the cause, and then end as a failed start.

Today Form_Load keeps whatever claimSingleInstance returns and returns AlreadyRunning whenever that is null. The claim only reports whether tryLock succeeded, so a live holder and an uncreatable file look the same. The second case leaves the user with a program that silently does nothing. The startup side is changing to return a claim with three outcomes and a Greek reason string. In Form4 I switch on the status instead of testing for null. Claimed moves the lock into instanceLock_. HeldByAnotherCopy still returns AlreadyRunning without any box. CannotBeMade shows the reason with msgbox::Critical and the "S.O.S." title and returns Failed. It does this before OpenDatabases, so no connection is opened.

Tests should pin down several things. A second copy still ends with zero boxes. An immutable runtime folder yields Failed with exactly one box of style 16, and that box names lockFilePath() and the permission cause. No database connection is open afterwards in either case. I need to include the messagebox header here.